The clipboard-copy test fixture builds and frees its hand-made spirometry record with its own code. It allocates handles, copies bytes in, and then disposes each held handle one by one at teardown. The same boilerplate is repeated in several test files and is easy to get wrong. The copy tests should share one way of making and freeing these records, so adding a field doesn't mean fixing every teardown by hand.

Right now the Copy fixture's SetUp allocates each window record with HostNewHandle, sized by spirometry::WindowRecordBytes(kind). It memcpys the record in, then does the same for the LocalDataType record itself. TearDown copies the record out and disposes reportTextList, every non-null window record, and finally the record handle. The readout and printing fixtures carry near-identical loops, and each one lists a different subset of fields. A shared helper that frees every handle a hand-made record can hold avoids that drift. So I'll add DisposeHeld/DisposeRecord to the hand-made analysis header, and here I'll call hand_made::DisposeRecord(data) and build the handles with the existing hand_made::Bytes.

The helper has to skip null handles, since this fixture fills only some fields: flowSamples, phases and labelList stay null. This test's own loop already guarded window records the same way. The reportTextList disposal here was unguarded, though. Once Bytes replaces the manual allocation, <cstring> and frame/host_services_memory.h are no longer used in this file and can go. There is no behaviour to assert beyond the copy tests still passing. A leak or double-free in teardown would be the thing to watch, since only the fields the helper walks that this fixture leaves unfilled start zeroed in the record.